Handhelds send every argument in the request path, so a long order note or address can make one path piece or query item very long. Today the request reader turns such requests away with 414 even when the whole request line fits within its 16384-byte limit. The reasons are caps on path length, segment count, argument length and query parameter count. Those fields have to get through whole. The request line's length should be the only bound on the target, however the path and arguments divide it. Anything past that line length should still be answered 414.

Right now `Advance` parses the request line and then calls `CheckRequestTarget` on `FLine.URI`. That function applies four fixed caps and throws a `THttpStatusAnswer` 414 with its own message when one is passed. The caps are `MaxPathLength` of 12288 bytes before the "?", `MaxPathSegments` of 64 counted slashes, `MaxArgumentLength` of 8192 for one path piece or query item, and `MaxQueryParameters` of 64 non-empty "&" items. They sit on top of `MaxLineLength`, which already rejects a request line over 16384 with 414 "Max line length exceeded.". So an 8193-byte argument fails on a line far shorter than the line limit, and that is exactly what a long note in the path runs into.

I could raise the four caps, but any split of the target smaller than the line would still let some valid division of a 16384-byte line fail. The requirement is that whatever fits on the line gets through. So I'm removing the target check entirely: the call in `Advance`, the function, its declaration, and the four constants. I'm also rewriting the class comment and the `Advance` comment so they say the line length is the only bound on the target, and why. The message constants the function used, such as `MsgPathTooLong` and `MsgTooManySegments`, are probably unused afterwards. I need to check for other users before dropping them.

The edges to get right are all at the line limit. "GET /" plus " HTTP/1.0" is 14 characters around the argument, so a single argument of 16384 − 14 bytes makes a line of exactly 16384 and must be accepted. One byte more must get 414 with "Max line length exceeded.", as it already would before, since the line length is checked before the target was. A 414 still carries the "Request-URI Too Long. 256 Chars max" reason phrase; that reason phrase comes from elsewhere and stays as it is. Header limits stay the same at 1024 lines and 16384 per line with 431, and so do chunk-line errors.

In the reader's test table, the case that expected 414 for an 8193-byte target becomes a case with an argument as long as the line allows, 16384 − 14 bytes, expecting an accepted request with an empty body. It has to give the same outcome however the bytes arrive. The table test that called `CheckRequestTarget` directly goes away with the function. The listener tests also need new at-limit cases for the whole server, each on a line of at most 16384 bytes. There should be one argument filling the line, one query item filling it, as many "/s" segments as fit, and as many query parameters as fit, all answered 200. The longest argument plus one byte should get 414 "Max line length exceeded.".

Those tests pin down that the only refusal for a long target is the line-length one, at exactly 16385 bytes. Splitting the same bytes into many segments or parameters must not change the outcome.